The standalone preview makes no sound. Audio preparation, block processing and the loading of the bass and drum sounds do nothing, and every block comes out silent. The preview should loop the currently published bass line through the selected bass sound, with the drum groove under it when drums are on. It should run on the host's transport when following the project, or on its own 126 BPM clock otherwise. Swing, sound, volume and drum level changes should be heard. Mute should fade out quickly without clicks. Without this, users cannot hear what they generate in the standalone app.

Right now the audio side of the processor is empty. prepareToPlay ignores its arguments, processBlock clears the buffer and returns, and loadBassSounds, loadDrumSamples and updateSoundParameters have no bodies. The sequencer, the bass voice and the drum groove all exist, but nothing drives them. The editor can publish a line and flip the play request, and nothing answers it.

prepareToPlay has to prepare all three parts at a sample rate it can trust, falling back to 44100 when the host reports zero. It resets currentSoundIndex so the next block picks the sample again, clears the event lists, and sets muteGain straight to the mute state so the first block does not fade. BassVoice::prepare also has to silence its envelopes. Otherwise a note that sounded before a re-prepare would restart from the sample's start with nothing left to end it, so the envelope needs a way to go idle at once. updateSoundParameters clamps the rounded "sound" value into the range of loaded samples and swaps the sample only when the index changes. It sets the bass gain and sets the drum level to zero when drums are off.

In processBlock I read the host position. Without a ppq position I treat the host as stopped, and I keep the last known BPM. Starting and stopping is the subtle part. If I simply copied the host's playing state into previewPlayRequest every block, the user's own stop or start would be overwritten at once. So I write the request only on a change in the host state, and only when following the project. The editor flips the flag with a compare-exchange, so neither side's change is lost. The published line is compared by address in a new followLine on the sequencer. A new line lives in its own ring slot, so a new address means a new line, and any held note is ended at offset 0.

The event lists are reserved ahead of time, so a huge block at a fast tempo could hold more events than they fit. The sequencer already reports maxSamplesPerCall, and I process the block in runs no longer than that. I clear the lists between runs and advance hostPpq by each run's length, so the next run compares against where the host is by then. Within a run I render the bass between events so each lands on its sample. The notes must be sorted by offset, but a note-off and a note-on on the same sample have to keep their order. std::sort is not stable, and stable_sort may allocate, so I use a small in-place insertion sort, which is fine for a handful of events. The drums are rendered the same way, triggering each voice whose pattern hits on the event's step.

For mute I ramp muteGain toward the target over about 5 ms, whatever the block size. I keep applying a zero-to-zero ramp while muted so the output stays at zero, and I skip the gain work when the buffer is still cleared. loadBassSounds sizes bassSamples to the catalogue so index i matches entry i, and it skips entries with no data. loadDrumSamples looks up each voice's resource by name and loads it only if found.

Tests should check several things. A long block at a high tempo should drop no events. A note-off and a note-on at the same offset should end one note and start the next. A host start should set the request once, and a user stop should stick while the host keeps playing. Re-preparing must not replay an old note. An out-of-range sound index should clamp. Muting should reach zero within the ramp and stay there, and unmuting should rise back to full gain.